The DDNS client only learns the box's public IPv4 address, so an AAAA record cannot be kept current. It needs the same thing for IPv6. Without an interface it should ask IPv6 echo services in order. The answer should be taken only when it is a plain, global unicast address inside 2000::/3. That rules out link-local, unique-local, loopback, multicast and IPv4-mapped addresses. The address should always be stored in one canonical spelling, so the value compared against the DNS record does not depend on how a service writes zeros or letter case.

Today the address-echo code handles IPv4 only. Each source's answer goes through kivo_extern_ip_take_answer, which checks status 200, drops a trailing line feed and decides whether the text counts. The address field is KIVO_EXTERN_IP_SIZE bytes, which today is 32. That is too small for the longest IPv6 text, so it has to grow to 46. I will add a second table of plain-text IPv6 sources and an IPv6 take function with the same contract. I will also pull the ask-in-order loop out of kivo_extern_ip_get so both families share it.

For the IPv6 answer I will parse it with inet_pton and accept it only when the top three bits put it in 2000::/3. I will then write it back through inet_ntop. An allow-range is simpler than listing refused blocks the way the IPv4 side does. Link-local, ULA, loopback, multicast and IPv4-mapped all fall outside 2000::/3 anyway. The documentation block 2001:db8::/32 lies inside it and is taken, just as the IPv4 documentation blocks are. Canonical output matters because services differ: one may send uppercase hex, another leading zeros or spelled-out zero groups. The record comparison should see a single form.

Edge cases for the tests:
- Status 503 is refused.
- An embedded NUL is refused.
- A CRLF ending is refused, since only one bare line feed is dropped.
- An answer of 46 bytes or more, once a trailing line feed is dropped, is refused, even if the address itself is fine.
- A bare IPv4 answer is refused.
- Addresses just outside 2000::/3 on either side are refused, and the all-ones edge inside it is accepted.

On refusal the field must keep its earlier content and nothing must print. On success the field holds the canonical text and exactly one line is printed: the source URL, then ", raw, extern_ip: |addr|". The tests capture stdout to check that line.